The signal plotting entry points take a window selector character that is never used, since every window is drawn the same way. This dead parameter misleads readers and callers into thinking it matters. Remove it so the interface reflects the actual behaviour.

Right now Plot_ctrl::plot takes a char named which and immediately casts it to void, with a comment that all windows are drawn alike. draw_signal_plot also accepts which, only to forward it to plot. So the argument carries no meaning anywhere along that path, yet every caller has to supply one, which suggests per-window behaviour that doesn't exist. I'm dropping the parameter from both functions rather than keeping it and documenting it as ignored. An unused argument that is already explicitly discarded is noise, and keeping it invites someone to start branching on it later without a real need.

Nothing else in these bodies changes. select, prepare_plot when nr_stages is 6, the caption, and the compare step for compared rows all stay as they are. The declarations in the header, and every caller of draw_signal_plot or Plot_ctrl::plot, probably elsewhere in the UI code, still need a look and must stop passing the char or the build breaks. Since behaviour doesn't change, a test only needs to check that the caption text for a given code and canvas is the same as before.